The comment above StageRule says it also covers when mature females lay. Laying thresholds are not part of that struct, though; they are separate constants further down. The comment misleads readers about what StageRule holds. The comments should say plainly what each piece of data means.

StageRule holds a Base and a leavesAbove value. Its comment says it gives the degree-days at which a cohort leaves its stage and, for mature females, the degree-days above which they lay. The laying thresholds are not fields of the struct. They are standalone constants, kWinterLayingAbove and kSummerLayingAbove, plus kNeverLays as a sentinel. A reader of the struct comment would look for a laying field that does not exist.

I'll reword the StageRule comment so it only says the struct pairs a stage's base temperature with the degree-days above it after which a cohort leaves the stage. I'll move the laying wording to a short comment right above the laying constants. I'm not folding laying into the struct, because that would change the data layout and every initializer such as kYoungRules and kSummerMales. This is comment-only, so behaviour does not change and no test is needed.